The fault matrix still records a known doubled charge. When the terminal approves a payment and the server dies before the manager hears of it, the cashier's repeat under the same receipt is sent to the terminal and charged again. The manager now refuses such repeats or asks the cashier first, and the matrix should check that behaviour. It should also cover an approved receipt whose saved result is missing, garbled, or belongs to another receipt, and a server killed before saving. In every case a receipt must be charged at most once, the charge must still reach the till or cashier, and nothing may stay stuck.

Today every row gets at most one repeat, and only when the first run printed no approval. The till counts as having learned the charge only when a run prints an approval with the printed amount. ServerKilledAfterApproval carries a known outcome of DOUBLED, with the reason that a broken-off payment is sent to the terminal again. The manager no longer does that. When a receipt's last payment broke off, it asks the cashier whether to charge again. When an approved receipt comes back and its saved result cannot answer, it refuses with a message saying the receipt was already approved. So the known outcome goes, and the matrix needs new ways to recognise that the till learned the charge.

There are two new ways. A refusal counts as learning when it is NOT APPROVED and contains " was already approved ", which matches the guard's already-approved text. The manager's question is the other. I answer it through a file named in CV_TEST_UI_ANSWERS. Before each repeat the cashier looks at the charges the column counts and writes "7" if the receipt was charged and "6" if not, probably the no and yes codes of a message box. If the file is empty afterwards, the manager probably consumed the answer, so the cashier was asked. If the receipt was charged and the cashier was asked, that counts as learning. I considered keeping the single automatic repeat and checking only the first run, but then the refusals are never exercised.

The new rows are SavedResultMissing, SavedResultGarbled, SavedResultOtherReceipt and ServerKilledBeforeSaving. The first three change Logs/Last_Result.dat after the first payment. The file is removed, overwritten with bytes that are no result (including a NUL), or replaced with a well-formed approval of receipt OTHER for 99,9, as another server copy would leave it. The last row kills the server at rename-before:Last_Result.dat, after the receipt is recorded as approved. Each of these rows makes two repeats whatever the first run printed, so a second repeat is also seen to refuse rather than charge. They need the real manager's saved result, so casesFor skips them for the fake manager.

Counting charges needs care. For the Extern column, a server killed after recording the approval but before logging the payment leaves no log line, yet the stand-alone terminal charged it. I read CV_Master.config after the first run. If ReceiptReference is this receipt, LastReceiptStatus is at least 1 and the log lacks the receipt, I count one charge of 125,5. For the VIM column, a server killed during a payment never logs it. The log may therefore hold fewer payments of that receipt than the terminal charged, but only for that receipt in a killed-server row that reached its hold. It may never hold more.

Two further checks are tightened. Any printed approval must carry its own amount: the first and repeat runs carry the receipt's amount, the next run the next amount. This catches a till handed the OTHER receipt's 99,9. A repeat in a multi-repeat row that ends with neither an approval nor a reason counts as silent, so the silence note becomes "a run was refused without a reason". The summary marks an asked run with "(asked: no)" or "(asked: yes)".

Pinned down per row: at most one charge of the receipt, learning from one of the four sources, and no printed approval nobody charged. Every run must also end, and the next payment must be approved. The guard and dispatch tests check the message texts themselves.